The desktop session watcher times how long a session's process-environment read takes. It does this with std::chrono steady_clock time points, while the rest of the guard keeps time as plain monotonic millisecond counts through the project's posix clock helper. Please make the slow-read check use that same monotonic millisecond clock, so there is one time convention throughout. The journal notice about reads taking more than 5 s must still behave exactly as it does now.

Today LogindSessions::inspect records read.started as a std::chrono::steady_clock::time_point when it spawns the thread that reads a session's process environments. On a later inspect, if the read is still running and slowSaid is not yet set, it compares now minus started against SlowRead, which is std::chrono::seconds(5). Once that is exceeded it sets slowSaid and journals "reading its processes' environment has taken more than 5 s". I want the same logic expressed in int64_t milliseconds from monotonicMs() in posix/clock.h. The other choice would be to keep chrono and convert at the edges, but the project already has a monotonic millisecond helper, so using it directly is simpler. That means SlowRead becomes 5000 with a comment saying ms, started becomes int64_t defaulting to 0, and the <chrono> include is dropped in favour of the clock header. I should check that nothing else in this file still uses chrono.

The comparison stays strictly greater-than, so a read lasting exactly 5000 ms does not log yet. The started value of 0 only matters while running is false, and it is always set right after running becomes true, before any check reads it. monotonicMs is probably built on CLOCK_MONOTONIC, so subtracting should not go negative. A test should pin down that the notice appears only once per read and only after more than 5000 ms have passed.